In the CollectionHostMonitor tests, the sampler wake-up helper can fail internally with a fatal assertion, for example when the sampler never gets going. When that happens, the calling test does not stop. It runs on and checks read counts and taken values against a sampler that never ran, so the report fills with follow-on failures that hide the real cause. A failed wake-up should end the test right there.

WakeSampler is called inside the tests ThrottleLetsADataPassThroughOnlyAfterThreeTenthsOf… and FailedDataPassIsReportedOnce. Its body probably holds fatal gtest assertions such as ASSERT_TRUE on a wait. In gtest, a fatal assertion inside a helper only returns from that helper. The test that called it goes on. So a failed wake-up is followed straight away by ASSERT_EQ(DataReads(), 2u), by the reads bookkeeping in the throttle loop, and by EXPECT_EQ on DataReads() or TakeNextValue. Those checks run against state the sampler never produced. They report noise, or they read results of a pass that did not happen.

The fix is to wrap every WakeSampler call in ASSERT_NO_FATAL_FAILURE, which aborts the test as soon as the helper has recorded a fatal failure. The helper could instead return a bool for each caller to assert on, but that means changing its signature and every caller's logic. The wrapper keeps the helper as it is and reads plainly at the call site. A fixture-wide HasFatalFailure check would also work, but it is less local. In the throttle test, one call sits inside a per-case block and one sits after it. Both need wrapping, because otherwise a later iteration can run on top of a broken sampler. I still need to check whether other files call WakeSampler, or other helpers with fatal assertions, unwrapped.

The test behaviour on success stays the same. The tests already cover the expected read counts. What this pins down is that a failure inside WakeSampler now shows up as a single clear failure and not as a cascade.